The goal-seek fuzz target checks only that a solution's texts and achieved results match what pressing the window shows. It does not check whether the solution makes sense. Goal seek could settle an input at a negative or zero inductance, or at a fractional number of turns, and the fuzzer would not notice. It would also miss a result at the solution that the window itself marks 不合理, or a count aimed at a whole target that lands on a fraction with nothing in the status to say so. The fuzzer should catch all of these, so that goal seek is held to the same rules the window uses to judge a value.

Today, after a solution is found, the harness presses the window at the found inputs (pressAt). It compares the first and second results' texts with g.achieved and g.achieved2. Nothing looks at the inputs' own values or at the other results. With the quantity rules now moved into one table, allowedRange, plus isCount and impossibleText, I can check a solution against the same judgement the window and goal seek use, and I do not need a second copy of the rules inside the fuzzer.

For each input in the solved set, I read its number and require that allowedRange(kind).holds(v) is true. If the kind is a count, I also require that v is whole. For each result that the window counts (there.counting), impossibleText must return nothing. I use impossibleText rather than parsing the text myself because it skips text that is not a plain number, such as errors or blanks, exactly as the marks do. Otherwise I would get false failures on overflow text.

The count-target check is the subtle one. The condition is that the result is a count, the input is not a count, and the target is whole. In that case the achieved text must equal TextFromNumber of the target, or the status must contain "正好为 " followed by that number, meaning goal seek has said it cannot hit the value exactly. When the input is itself a count, stepping is discrete, so I leave that pair alone. The header comment needs a line describing these promises, and quantity.h has to be included. A fuzz run should show no failures on valid specs. It would be good to seed a window where a count result depends on a continuous input.